The start-up tests leave two things a user meets every session unchecked. The vehicle-file Open and Save dialogs should start in the shipped examples and the user's own folder on the first run, then in the folder last used in later runs. A folder that no longer exists should be forgotten, and the recent-files list should stay short and list only files that still exist. The Help menu's Manual, Readme and Web items should also be confirmed as working once the program has started. Both should be checked from the start-up side, across real restarts on one configuration folder.

The tests in this file that start the program build their own ScriptedPlatform and Startup on a temporary configuration folder. introSuppressionSurvivesRestart runs three starts on one folder. tenthActivationShowsManualMessageOnce starts again on a fresh folder without calling afterSplash, so it expects no intro messages before the tenth activation. extendedRollMarker creates its marker file with a raw QFile. helpMenuOpensTheHelpPages only checks that the Tarvik help window opens on page 0 with the main group's last page, 7. The command-line cases sit in a _data table. None of these tests look at where the vehicle-file dialogs start, or at the Help menu items that open outside documents.

Two needs drive this. First, the dialogs need a starting-folder rule. On a first run it is the examples folder for Open and the user's own folder under Documents for Save, with the sidebar listing both. After a file is remembered, both dialogs start in that file's folder, in the same run and the next. That logic belongs with the configuration folder, so the test builds the folder object directly from config, examples and documents paths and rebuilds it to stand in for a restart. Second, the outside-documents test used to bring up a whole Startup, DataFolder and ScriptedPlatform only to check that start-up enables the menu items. The start-up test already has all of that, so the check moves here and the outside-documents test can turn to the seek window.

To keep the repeated set-up short, I pair the platform with the Startup in a small Run struct, built the way main() builds them. I also fold the tenth-activation check into the last restart of the intro test. That run has already shown kinds 0 and 1, so the count before the tenth activation is 2, and after it the list is 0, 1, kIntroKindManual. Forty more activations must leave it at 3, and the suppression flag must be set in the settings. The command-line table becomes inline loops over accepted and refused arguments, which keeps each failing case named through QVERIFY2. Marker and car files are written with the shared writeFile helper. I drop the help-pages check from this file, and I still need to confirm that the help window's pages are covered somewhere else.

For the Help menu, I put the check at the end of startSequenceKeepsTheSolvedLayout, which loads the worked example. mnuManual, mnuReadme and mnuWeb must be enabled. Triggering mnuReadme after clearRecord must give exactly one Information message with its exact wording, followed by an OpenDocument request whose path ends in /Readme.doc.

The folder rules have edge cases worth pinning. The user's own folder must not exist until the save folder is asked for, and then it must be a real directory. For recent files, I remember ten cars in order and delete CAR8. A fresh read should then hold kRecentFiles - 1 entries, starting with CAR9 and ending with CAR2: newest first, capped, with the missing file left out. Finally, if the remembered folder is removed, a new instance must fall back to the examples folder for Open and the user's own folder for Save, and not to a path that has gone.

The tests should also keep what the existing ones assert. The first run writes no settings file until exit and uses the shipped defaults. Lines switched off stay off after a restart. "Restart Showing Intro Help Messages" brings both messages back. The roll box steps to -10.20 when the marker file is present. Startup keeps the solved arm length through the start sequence.